While a level is paused, releasing the mouse ("let go") may still change the board, clearing a selection made before the pause. A held level should refuse the let-go like other input, leaving the selection as it was until play resumes.

The level-flow test already presses at 1,2 and lets go while paused, but it expects the selection to be inactive afterwards. An earlier let-go has already cleared the selection, so that check passes whether or not the paused let-go is refused. It cannot catch a let-go that slips past the pause. To make it catch one, I press at 17,17 just before "pause" so a selection exists, then expect SelectionActive to stay true after the paused down-and-let-go. The label becomes "held: the let-go refused too".

The observer still records every input in order, refused ones included. So the expected input log gains "down 17.0 17.0" before "pause", while "down 1.00 2.00" and "let go" stay in the log. I still need to check that the paused path gates letGo the same way it gates mouse-down. In the golden board cases, a "letgo" step routes to field.letGo, so let-go behaviour can be written down there too.